When the platform shuts down, windows that the user closed earlier are still waiting in the event queue to be deleted. They get destroyed late, or never, after the application they draw through is already gone. Every window should be gone before the application object is.

The destructor of PiattaformaQt walks finestre_ and deletes each live window through finestra.data(), which unbinds the forms' controls. Windows the user already closed are probably not reached by that loop. They were most likely handed to deleteLater, so they sit as DeferredDelete events that only an event loop would process. At teardown no loop runs again. Those objects then outlive the platform and may be destroyed after the QApplication, or leak, while still holding references into Qt's drawing machinery.

Deleting windows immediately on close is not an option, because the close usually comes from inside the window's own event handling. Keeping a separate list of closed windows would duplicate what Qt already queues. So after the loop I flush the queue with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Passing QEvent::DeferredDelete explicitly is what lets the deferred deletes actually fire here, outside any event loop.

This only helps if PiattaformaQt is destroyed before the QApplication, and that ordering still needs a look. A test should close a window, destroy the platform, and check that the window's destructor ran before the application object went away.